Mouse clicks behave inconsistently: the window background and each control decide separately whether a press and release make a Click, and Frame and Image do not track the press at all. All of them should follow one rule. Programs also need `loadedWindows()` to list every loaded window.

Today the Form keeps a pressedOnBackground_ flag. Press and double-click set it, and release clears it. Click then fires only if the flag was set, the window still exists after Form_MouseUp (checked with a QPointer guard) and the release point lies inside rect(). Label, PictureBox and Panel3D repeat the same steps with their own pressed_ flag and emit signals. Frame and Image keep no flag, so they probably do not follow the rule. I am moving the rule into one shared type held as a member by each of them. The Form raises virtual handlers rather than signals, so its release takes the MouseUp and Click actions as callables. The destruction guard has to live inside the shared release so that a handler that closes the window stops the Click.

The test should run the same case on every control and on the background. A release inside after a press gives exactly one Click. A release outside after a press gives none, and so does a release with no press before it. The loadedWindows() declaration belongs next to unloadWindow(). It can scan QApplication::allWidgets() and keep each Form that reports isLoaded(). Its order is unspecified, and the comment should say so.